Three test suites each build their own copy of the same reboot approval request: the request-line encoder tests, the connection tests and the end-to-end client tests. That request is "Reboot" / "Kernel update" / admin_operation / cli / unknown / web-03, and each suite also hard-codes the exact JSON line it should encode to. If the wire format or the canonical fixture changes, every copy has to be edited in step, and they can drift apart without anyone noticing. I want one shared definition of the reboot request and its expected line, used by all three suites.

Right now the encoder tests define `minimal()` and `kMinimalLine`, and the connection tests define `reboot()` and `kRebootLine`. The two builders are identical: id left empty, title "Reboot", detail "Kernel update", action "admin_operation", requester "cli", source host "unknown", target host "web-03". The e2e client tests do not build a request struct. They pass CLI arguments and compare what the fake service receives against their own `kRequestLine`. All three expected strings spell out the same JSON, just with different quoting styles. So the duplication is real, and each copy is an opportunity for drift.

I'll move the builder and the expected line into a header under the testing directory, next to the existing `testing/service.h` and `testing/sanitizer.h`. They go in the `kelvane::testing` namespace as `reboot_request()` and `kRebootRequestLine`. The encoder and connection tests live in other namespaces, so they pull the names in with using-declarations. The e2e tests are already inside `kelvane::testing`, so they can keep a local `kRequestLine` initialised from the shared constant and leave their existing uses alone.

One constraint shapes the constant's type. The encoder tests build a `std::string` from the constant and take `substr(0, size - 2)` to strip the final "}\n" before appending each optional member's tail. The connection tests compare it directly against `service.received()`. A `constexpr const char*` or a `std::string_view` works for both uses and avoids a header-level `std::string` global with its static-initialisation questions. I'll probably declare it `inline constexpr`. Whatever type I pick has to convert cleanly into `std::string`.

A broader fixtures header is an option, but the other helpers in that directory deal with services and sanitizers, which are unrelated. A small dedicated header is clearer. I'll also keep the encoder test's comment about "the minimal line", since the meaning is unchanged. The header needs a matching build entry if the testing directory is compiled as a library or listed per target. That still needs a check.

Behaviour of the tests must not change. `RequiredMembersOnly` still pins the exact encoding of the required members in wire order. `OptionalMembersWhenPresent` still relies on the line ending in "}\n" exactly. The round-trip connection tests still check that the service received that same line. The e2e tests still rely on the CLI defaults (action "admin_operation", requester "cli", source host "unknown") producing the same bytes as the struct built by hand. Having one source makes that agreement explicit: if the CLI defaults diverge from the fixture, the e2e test fails rather than passing against a stale private copy.